The Probe class asks the X server for a window's children in two places. One is when it reads the top-level windows under the root. The other is when it walks an overlay window's subtree to watch it for damage. Both places build the same query_tree reply by hand, with the same null check and the same pointer-plus-length handling. The duplication makes the code harder to read and easy to let drift. This is a cleanup: both places should share one way of getting a window's children, and the behaviour should stay exactly the same, including when a window has already gone.

Right now readTopLevels sends xcb_query_tree on root_, takes the reply, and returns early if it is null. It then reads a raw children pointer and an int count, batches get_window_attributes and get_geometry cookies for each child, and collects the replies by index. For the indexing it casts the int to std::size_t. watchOverlayTree creates a damage object for the window, records it in overlayDamage_ and damageWindow_, then repeats the same query_tree dance and recurses into each child. The repeated block is the only real problem here. Nothing is broken.

I'll add a small private helper, childrenOf(window). It returns the children bottom to top as a std::vector<xcb_window_t>, or an empty vector when the reply is missing, which is what happens when the window is gone. Copying into a vector costs a little, but it means the reply doesn't have to outlive the helper, and callers can use range-for and size() without the int-to-size_t cast. In readTopLevels an empty vector just means both loops run zero times, so the early return isn't needed. In watchOverlayTree the damage setup before the child walk is unchanged, and an empty result simply means there is no recursion, just as the old early return did. I thought about returning the owned reply and letting callers read it directly, but then every caller still has to handle the pointer and length, which is the duplication I want to remove.

Edge cases are a failed query, where the window vanished or the reply had an error, and a window with no children. Both should give an empty list and have no other effect. The children should keep server stacking order so readTopLevels sees them in the same order as before. A test should check that a root with several mapped children gives the same set of top-levels as before, that a destroyed overlay window still gets its damage registered without crashing, and that nested overlay children are still watched recursively.